When the stimulus code writes to or otherwise targets the file-name field on the main form, it hits the zero-amplitude edit box instead of the file-name box. The file name should land in its own box, and zero amplitude should stay untouched.

Right now `EditOf` lets `ZeroAmplitude` fall through into the `FileName` case. Both break out of the switch and return `form.Edit12`, so asking for the file-name edit hands back the zero-amplitude box. `FieldText` never notices because it returns `FileName()` for that field before calling `EditOf`. Any other path that resolves `FileName` through `EditOf`, probably writing the text or focusing the box, still needs a look. Those paths would act on Edit12 and could overwrite the zero amplitude.

I'll give `ZeroAmplitude` its own `return form.Edit12` and make the post-switch return `form.Edit4`, which is the file-name box. That return is now reached only for `FileName`. I'll keep the early return in `FieldText`, because the working file is the last confirmed name, not whatever Edit4 holds mid-edit. I'll move the explanatory comment there, since that is where the rule applies. A test should check two things. First, setting the `FileName` field changes Edit4 and leaves Edit12 alone. Second, `FieldText(FileName)` still returns the confirmed name after Edit4 is edited.